The latency benchmark builds its own one-instrument "clave" test style inline, with its own clave note constant. Other benchmarks or tests that need the same metronome-like pattern would have to copy this definition, and the copies could drift apart, so their measurements would no longer be comparable. The clave style should be defined once and shared, while this benchmark keeps producing exactly the same pattern as it does now.

Right now this benchmark file defines `kClave = 75` next to its timing constants and has a local `ClaveStyle()` built from `BlankStyle()`. It sets four beats per bar with `TwoBars = 0`, enables only percussion track 0 on the clave note at volume 9, and plays all 16 steps. Percussion volume is 9, and chord, arpeggio and bass volumes are zeroed. That is the whole reason it includes "styles/Presets.h". I want that definition in a shared header, "bench/ClaveStyle.h", that any benchmark can include. Then this file includes that header instead of Presets.h and drops both its local function and its local constant. Keeping a second copy "just for this bench" is exactly the drift I want to avoid, so the shared version has to be field-for-field identical.

Things to check: any other use of `kClave` in this file, probably when matching onsets to the clave note, must now resolve to a name from the new header. It should keep the same value and the same name, or call sites get renamed. The new header must pull in whatever declares `BlankStyle` and the style types, because this file no longer includes Presets.h directly. The build rules for the bench also need to see the new header. Any test should confirm the shared style still yields one clave hit per sixteenth step and nothing else.